Reading search results in the left panel is awkward. Opening a result page leaves the toolbar, the page label and the contents tree on whatever volume was open before. The hit buttons stop at the first and last hit of one page instead of going on to the next result. There is no way to go back to a page seen earlier, the window title never says which page is open, and the page label reads the wrong way round. After a new search, an old result page stays on screen with marks the new summary does not describe.

Wanted:
- The reading state follows the result page that is open.
- The hit buttons move across result rows, in the list's current order.
- Back and forward work like a browser, with a result page coming back with its own marks and hit.
- The window title names the page that is open.
- A new search clears any stale result page.

Today `ShowResultRow` renders the index page with the current keywords, scope and variants into one of the two result files. It sets `m_nHitCount`, resets `m_nCurHit` to zero and records `m_nShownEntry`, but it never touches `m_nCurNode` or `m_nCurPage`. That is why the toolbar and tree keep pointing at the old volume. `ShowHitRow` calls it and then overwrites the fragment with the row's anchor. `StepHit` just adds the delta, and the rules in `CanGoToNextHit`/`CanGoToPreviousHit` keep it inside one page. `Search` resets the list but leaves the hit count, the hit page and the shown page alone.

I want one place that shows a result page: `ShowResultPage`. It takes the keywords, scope, variants flag and the hit to land on explicitly, not from the members. History has to replay a result page with the marks it had, even after a later search changed `m_strKeyWords`. A hit of -1 means the last hit, and any hit is clamped to `max(anchors-1, 0)`. That lets a backward step enter the previous row's page from its end. `ShowResultRow` and `ShowHitRow` become thin callers. A negative anchor becomes 0, so an unmarked place still opens at the top as before.

To make the reading state follow, `FollowPage` finds the volume record with `VolumeRecordOf` and derives the volume page as entry + 1 − docID + curFileName, clamped into int32. It reports reading and sets `treeFollow`, not `treeSelection`, so the tree marks the volume without changing the search range. Stepping across rows needs to know where the shown page sits in the current order. I keep `m_nHitRow` and `m_nHitEntry`, and recompute the row in `OrderPageRows` with a linear `RowPositionOf`. A page shown for another query (one gone back to) gets row -1, because it is no row of this result.

`Reading()` now reports whether a result row exists before or after. With no row shown, `m_nHitRow` is -1, so there is none before, and there is one after whenever any rows exist. The first step forward then lands on the first row's first hit. `StepHit` also handles a stored page read on to after a hit page: the hit page comes back with `FollowPage`. `ShowPage` clears `m_bHitPageShown` for that reason.

History goes through `m_history`. Stored-page moves record a visit in `FinishStoredPage`, but only when a page was actually written. Result pages record `m_hitMarks`, and every hit step updates its hit. Replays set `m_bReplaying` so going back records nothing. A new search zeroes the hit state. If a result page is in view, it blanks the view to `kBlankPage`, drops `m_nShownEntry` and tells the history the page is left; what `Leave` does exactly still needs a look in the history class. A stored page stays in view.

The same change touches nearby pieces:
- `WindowCaption` builds the title from `ShownPlace`: book or category, volume, and page number.
- `PageLabelText` changes to current page over last page.

Tests should pin down:
- The first forward step from no row shown.
- Crossing forward to the next row at hit 0, with `listSelection` and `CurNode`.
- Refusing to step past the last row.
- Crossing back to the previous row's last hit.
- Steps following a reordered list.
- A result page moving the reading state and tree without changing the range.
- Back and forward between stored and result pages.
- A search blanking a shown result page.
- The corrected label, for example "5/5".